In an interactive shell running without job control, background jobs can still be killed by SIGINT or SIGQUIT. Subshells nested inside such a job, or a job that runs `trap - INT`, can fall back to default handling. Asynchronous commands started without job control should keep ignoring both signals, including in their own subshells.

Today `becomesubshell` ignores SIGINT when MONITOR is unset and `how` has Z_ASYNC. Later, if INTERACTIVE is set, it sets SIGINT back to SIG_DFL unless `sigignored(SIGINT)` is true, and it does the same for SIGQUIT whether or not INTERACTIVE is set. I still need to check whether `sigignored` sees the SIG_IGN set moments earlier or only the trap state. If it only sees the trap state, the reset undoes the ignore. A second problem is that MONITOR is cleared on the way in. A subshell forked from a background job without Z_ASYNC therefore never takes the ignoring branch, and it gets SIGQUIT (and in an interactive context SIGINT) back at default.

I want a sticky global flag, `bgignore`. It becomes true the first time a non-monitor async subshell starts and is then inherited by every later fork. Both resets check it. Asking the kernel for the current disposition would not be enough, because a user trap changes that disposition. For the same reason, trap setting and removal elsewhere go through `remove_handler` instead of raw `signal`. I still need to confirm that `remove_handler` honours the flag. Tests should send SIGINT and SIGQUIT to `sleep &`, to `( (sleep) ) &`, and to a background job that runs `trap - INT` first.